The receipt and reply entry points of the message-source classes still carry Portuguese names: RegistrarRecibo, TemColunasRecibo, GravarResposta, the TRecibo and TResposta types, and the TReciboGravado result. Meanwhile the surrounding service code, such as TReceiptService and its Receive, is already in English. Rename this receipt/reply surface to English across the base interface and every implementation so the vocabulary is consistent. Behaviour must not change.

Today the header for TSqlTableSource overrides three virtuals from TMessageSource: RegistrarRecibo taking a TRecibo and returning TReciboGravado, TemColunasRecibo, and GravarResposta taking a TResposta. Alongside them sit the private helper ColunasRecibo and the cache field FRecibosEm. The field remembers the data source where the receipt columns were found, and only a yes is cached. The receipt service that calls these is already named in English, so the mix is awkward to read.

I am renaming only the receipt and reply group: RecordReceipt, HasReceiptColumns, RecordReply, the TReceipt, TReply and TReceiptWritten types, the TReceiptResult enum, the ReceiptColumns helper, and FReceiptColumnsIn. I am leaving Deletar, EnviadasPara, EsquecerColunas, ColunasInstancia and FInstanciasEm untouched to keep this step small. Renaming everything at once would make the change far larger. Because these are overrides, the base class and TIntegracaoRepository have to be renamed in the same step. Otherwise `override` stops compiling, which is the useful guard here.

The SQL text, the bound parameter names such as :Estado, and the JSON keys in the journal ("id", "estado", "resposta") keep their current spelling. The journal file on disk and the database schema must stay readable. The enum values rrGravado and the like keep their names too. Any callers, mocks and test doubles of these methods probably need updating, and that still needs a look. Tests should confirm that the journal round-trip still gives the same JSON and that the receipt update still never moves a state backwards.